When a product's download finishes, its shared components are marked installed for every other queued product, and those products skip downloading them. If the first product's install then fails, as with a damaged archive, the others never get the component. Shared components should count for other products only once actually installed.

Right now, when a download completes, CompleteDownload calls ShareComponents with QueuedOthers. For every component flagged sharedComponent, that tells each queued product's downloader to SkipItem the hash and calls AddInstalledComponent on its installer. This happens before anything has been unpacked, so a corrupt archive whose checksum still matches poisons every product waiting in the queue. The sharing belongs at the point where the install outcome is known. UpdateManager::ProcessCompletedInstalls already calls states.Collected with the outcome, so that is where I'll share installed components. I'll move QueuedOthers into UpdateManager and use IsWithInstallThread, and drop the DownloadQueue reference from PeriodicPass along with its constructor argument.

The new sharing probably has to check the outcome itself, so that a failed install shares nothing. That needs a look. I'm deleting ShareComponents here because its replacement lives elsewhere. For the test, two queued products share component "s", and A's archive of it is garbage with a correct checksum. A's install should fail. B should still download s.zip, install cleanly, and end up with both Shared/s.txt and its own x.txt.